A game's pop-up menu always opens with its corner at the mouse. When the mouse is near the right or bottom edge of the picture, part of the menu hangs off and can't be read or clicked. The menu should open to the left of or above the mouse where it would not fit, and always stay within the picture.

Today the menu form is placed with its top-left corner at the mouse, whatever the picture's size. I want the placement as a pure function of the mouse position, the menu's size and the picture's size. It returns an "at" placement for the menu form, so it can be tested without a window. I declare it beside TMenuForm and have show_menu use it. Show_menu probably needs a look to see how it gets the picture size today.

The rule: if x + w goes past the picture's width, open at x − w; likewise for height with y − h. Then clamp the result so it never starts above or to the left of the picture. That clamp covers two further cases. A menu wider than the picture starts at the left edge, since x − w goes negative. A mouse outside the picture, at negative coordinates, gives 0,0.

The test should pin down six cases on a 640×480 picture:
- the plain case, where the menu fits at the mouse
- the right edge, which flips the menu left
- the bottom edge, which flips it up
- the corner, which flips both ways
- a menu wider than the picture
- a mouse at negative coordinates